When the alarm sound cannot play, the window gives no sign of it. This happens when the wave file is missing or there is no audio output. The operator may believe alarms are audible when they are not. The window should show the reason once, and clear it when a sound plays again.

Right now playAlarmSound returns silently when the wave file does not exist. When the player throws, the only trace is a line in the log under LogCategory::Sound. Nothing reaches the notice line at the foot of the window. That line already carries port permission, records and no-readings notices, so a sound failure fits there as one more kind of notice. I'll give it its own Notice value. I'll also add two functions beside readingsArrive and readingsNoticeOff, one for a failure and one for a sound that plays. That way the log entry and the notice text are kept together in one place instead of at each call site.

The failure function logs through log.fail with the existing "alarm sound" cause. The log probably keeps that to one line until it is cleared, but I still need to check that. For the window text I'll pick a short Japanese reason. If the file is missing it names kAlarmSoundFile. If the player's message mentions "no audio output" or "no sound player" it says there is no audio output. Otherwise it gives a generic reason. The missing-file path now has to report too. When a sound plays, the log entry clears and the notice is removed, but only if one is shown.

The tests should pin down four things. The caption text for the no-output case. A single log line after two failures. The caption switching when the file disappears. The notice going away, with one "plays again" line, once playback succeeds.